Serial device paths are file names, and users do not always keep them in ASCII. A home folder like "jürgen 中", or a by-id link with "Körvan" in it, has to work the same as any other path. A port bound in korvan.ini under such a folder must be recognised. A newly found device there must be written back as the same UTF-8 bytes, not mangled. Each COM number must then actually reach its device. Today nothing guarantees this, and a wrong encoding would silently lose or misdirect a binding.

The port numbering tests only use ASCII paths. Elsewhere the command text sent to the board is deliberately narrowed to Latin-1, so I want to be sure no part of the path handling takes the same route. Paths are involved when enum_com_ports reads the [Ports] section, compares bound paths with the listed and stable by-id names, appends a new binding, and when SerialPort opens the device for a number. Any step that converts with Latin-1 or local 8-bit instead of UTF-8 would make a non-ASCII folder look like a different path. The bound entry would then not match, or the new line would be written as other bytes. I still need to check each of these steps for how it converts.

I am writing a test that builds such a layout under the scratch folder. It uses a folder named with an umlaut and a Han character, a "board" symlink to one pty, and a by-id folder whose link name is also non-ASCII and points to the second pty. COM 1 is bound to the board path as raw UTF-8 bytes, and the listing is given only the second pty with that by-id folder. The test then pins down four things. There is no error text. The numbers are "", "1", "2". Port 0 keeps the board path unchanged. The file is exactly the old bytes followed by "2=" and the stable name in UTF-8.

Matching the listing is not enough, so the test also opens each number. It sets the SerialPort to 1 and then 2, sends {CS0} through a Link, and checks that the matching pty receives it. This needs the link header in this test. If a path conversion turns out to be wrong, the fix belongs in the ini or port code, and these checks are what it must satisfy.